When a run refuses a value because it lies outside a field's range, its message names the value, the field and the range, but nothing checks that it states them in the same unit the editor uses. The editor says, for example, "between 0 and 5 ms.", while the run may give a bare number or a different unit. That leaves users unsure which scale applies. The run's refusal should give the refused value and its range in the editor's unit, and the test of every field's ranges should hold the run to that wording.

The test EveryValueAnEditorRefusesTheRunRefusesNamingIt types a far-out value into each editor, first "1e300" and then, for fields that take no exponent, "2000000000". It uses RangeOf to read the range the editor reports, falling back to the row's bounds, and then pushes values just beyond each bound through a run. It checks that the run's message names the input, the quantity and the value text. It never looks at the unit. A run message that drops the unit, or gives it in another unit, still passes.

I want to keep the message the editor actually produced, so I'll hold it in a variable instead of passing TypeAndOk's result straight to RangeOf. It has to be reassigned when the "2000000000" retry runs, so the unit comes from whichever message yielded the range. A small helper, UnitOf, finds " between ", then " and ", parses the upper bound with strtod, and, if a space follows, returns the rest up to the last period. Anything that doesn't match that shape gives an empty string, and the unit check is skipped. This covers unitless counts and fields whose range comes only from the row's bounds. Parsing only after the upper bound avoids confusing the unit with digits in the lower bound.

The assertion expects the value text, a space, the unit, then "; from ". That ties the unit to the refused value itself rather than accepting the unit anywhere in the box. It probably needs the run-side message builder to emit exactly that form, which I still have to check and adjust elsewhere. The Problem Check comparison that follows should then match the same words.